On the big-file results page, a scan can find tens of thousands of files, and the rows are rebuilt again and again while it runs. Each rebuild is slow. Refreshing should only do the work it has to. When nothing has changed since the last rebuild, the existing rows should stay as they are. Whatever has changed (a check, a folded group, a file found or gone, or a record refilled by a worker), the page after a refresh must look exactly like a page built from scratch, with every result unchecked. That guarantee is what makes the speed-up safe.

Right now `page->refresh_results()` followed by the view's rebuild probably just clears the model and makes every row again. Doing it that way keeps it correct, but it is expensive at this scale. I plan to make plain file rows cheaper to build and to let a refresh keep the current rows when the results have not changed. Both shortcuts put correctness at risk, so the test file needs one test that pins the result down no matter which path the refresh takes.

The most direct oracle is a second `ScannedBigTreeView` built fresh. I give it a throwaway holder widget, call `InitView()` and `on_scanned_update()`, and compare it against the page's model and tree. For every group I compare the text, the check state, the `GuiSecondLevel*` stored under `Qt::UserRole + 1`, and whether the view has it expanded. For every file row I compare the text, check state, tool tip, the `PathInfo*` pointer and whether it is checkable. Comparing the pointers matters. Two refreshes can show identical text while pointing at different records, and a later delete acts on the record, not on the text.

Next come the cases. Each one starts from a fresh refresh, applies one change, refreshes again and compares. "Nothing changed" must also keep the very same first file item; that is the only place I assert that rows are reused. A file checked by click, a group folded through `tree()->setExpanded`, and a record checked behind the view's back through `SetCheckState(2)` all change state outside a rebuild. So the next refresh must not trust its old rows, and it must leave everything unchecked and expanded the way fresh rows are. Adding a file with `AddPathInfo` and taking it away again with `RemovePathInfoByKey` cover the results themselves changing.

The nastiest case is a record refilled while a worker holds it. With `m_busy` set I check a file and refresh, then list `holiday.mp4` again through `AddPathInfo(3 * kMB, ...)`. That makes another record with the same count and size, and then I clear `m_busy`. Any skip decision based only on counts or sizes would wrongly keep stale rows here. The check for "unchanged" therefore has to take in what rows point at as well as what they show. I write the cases as a table of names and `std::function` lambdas, which needs `<functional>`, so each failure message names the case.

After each refresh I also walk every top level, group, record and `PathInfo` in `SearchCentralDispatcher` and require every group's, record's and `PathInfo`'s `m_check_state` to be zero. The rows matching fresh rows says nothing about the model underneath, and a stale check on a record would surface later as a wrong count or a wrong delete. I find the "视频" group's first path up front and `QVERIFY` that it exists, so a changed fixture fails clearly instead of crashing.

The test mutates the shared results: it adds a record and leaves files checked and cleared. So it ends with `scan()` to put the results back as the disk has them for the tests that follow. On the production side, everything that changes rows outside a rebuild has to mark the next refresh as needing a full rebuild. That covers checks, removed rows, cleared models and folded groups, and those places still need a careful look.